The grid view that the samplers and drawing code use to treat a flat vector of points as a two-dimensional net knows only its row length. Nothing confirms that the vector really holds every row the caller means to walk, so a short or mis-sized buffer goes unnoticed until some distant index fails, or until raw pointer reads run past the end. I want every grid view to state the full shape of its net and to refuse a vector that does not fill it. I also want each patch source to include directly the helpers it uses, instead of getting them through the drawing header.

Today TGridView is built from a vector and a row length, and at(i, j) works out a flat index from those two. In the Bézier patch, resetNet, evaluate and sampleRow each wrap a buffer this way. The control net is degreeU + 1 wide and degreeV + 1 tall. The point and normal buffers are count × count. None of these views knows its height. gridTriangles in the drawing code works around this by hand: it calls .at on the last index of both grids before it hands out data() pointers. That works, but each caller has to remember to do it.

I'll make the height a constructor argument, so the view itself can check that the vector holds the whole grid, and every call site then passes the size it already knows. In this file that is degreeV + 1 for the net, n + 1 in sampleRow (n is degreeV there), and count for the point and normal grids. resetNet resizes controlPoints before it builds the view, so the check holds there. evaluate works on a copy of controlPoints, which is already the full size. I prefer this to adding more ad hoc .at probes, because the rule then lives in one place. gridTriangles can then take its raw pointers from row(0) of views that have already checked themselves. The NURBS code has to follow too: TDeBoorNet passes q.size() / rowLength, and stepAlphas passes width twice. The Coons sampler and gridLines change as well.

At the same time the patch sources gain direct includes for the Bernstein, grid view, picking and rational-derivative helpers, since the drawing header no longer carries them. Tests should check that a view over a vector shorter than rows × columns is rejected, that exactly sized views index as before, and that Bézier evaluate and sampling results are unchanged.